The board record can only go to a local CSV file today. On a production line with several stations, the results end up scattered across CSV files on each machine and have to be gathered by hand. The record should also be able to go into an SQLite database file or a PostgreSQL server. Each row in a database record should name the station that wrote it: the host name by default, or a name the operator gives. As with CSV today, the record must be checked before any board is touched. Command-line mistakes with the new forms should be caught as usage errors.

Right now `--record` takes one value, a file name. The parser only rejects an empty value, and main then checks that the file can be appended to before any board is touched. The session carries the record file name in `recordFile` and writes one CSV row per board. The load planner also compares the record path with the job's file, so a read or load can't append to the file it reads or replaces.

I am widening `--record` rather than adding separate `--record-sqlite` or `--record-db` options. One option keeps the rule simple: one record per run, checked once. The value's form chooses the sink. A plain name is CSV, `sqlite:PATH` is SQLite, and a `postgresql://` URI is PostgreSQL, with no password in it. The help text and the value name say this. A small `recordTarget` helper in its own header classifies the string, and both the parser and the planner use it. That way they can't disagree about what a value means. The planner's same-file check should then use the target's file path, so `sqlite:x.db` compares as `x.db` and a URI compares as nothing.

Edge cases in the parser. A bare `sqlite:` with no path is a usage error, and the message gives an example. I am adding `--station`, listed with the flash-placement options (`--offset`, `--size`, `--all`, `--no-reload`, `--full`). It is refused if it is blank after trimming, or if the record is not a database, since a CSV row has no place for it. When it isn't given, main fills in `QSysInfo::machineHostName()`. The parser leaves `options.station` empty in that case.

Elsewhere, `CliOptions` gains `station`. The session settings swap the file name for a `BoardRecorder` pointer plus the station. Main opens the recorder up front and refuses with the recorder's error code and message if it can't open. The SQL text for the schema and inserts lives in its own unit.

Tests should cover these cases: `sqlite:` alone is rejected; `--station` with a CSV record or no record is rejected; a blank station is rejected; `--station` with `sqlite:PATH` and with a `postgresql://` URI is accepted; and existing CSV usage still parses as before.